The texture header is out of step with the rest of the codebase's formatting. The members of its tile and texture structs are indented with four spaces, while the code elsewhere uses two. The trailing comments also sit at inconsistent widths. Other files have lines that run past the column limit the project otherwise keeps. The header should be brought in line with the project's two-space style and tidy comment alignment. Nothing about behaviour or layout in memory should change. The goal is a clean, consistent source tree that a formatter leaves alone.

Today the textureTile and texture structs in this header indent every member by four spaces. That disagrees with the two-space indentation used in the neighbouring sources. The trailing comments are also spaced by hand and unevenly. Some have a single space before the slashes, such as the ones on width, depth and tileWidth, and the one on references is padded out to line up with the one on tiles. The same pass is probably reflowing long lines in other files: the tile-walk header, the dump tool, the wave reader, the DIB reader and the JPEG tests.

I am reindenting the members to two spaces and letting comments sit two spaces after the code. Consecutive commented lines line up in blocks where that reads better. I leave the member order, types, default initialisers and comment wording exactly as they are, so the structs keep the same layout and meaning. Doing this by hand one file at a time would drift again. Applying the project's formatter settings uniformly is the sturdier choice, and it matches how the other files are being rewrapped rather than restyled individually.

There is no behaviour to test. The checks that matter are that everything still compiles and that existing tests still pass unchanged. Rerunning the formatter should produce no further edits to this header. I should also glance at the sibling textureTileSpan and textureTiling structs so they follow the same two-space style, keeping both headers consistent.